Calling a script function costs more than it should. Each argument is evaluated into a temporary, copied into a value of the parameter's type, then copied again into a fresh local when the body starts, and the callee is looked up by name even when the caller already resolved it. Calls are the hot path of most scripts, so this overhead is noticeable. A variadic call with more arguments than declared parameters also reads past the parameter slots. Calls should behave exactly as before, including conversion to parameter types, by-value semantics and duplicate-name errors, but with less copying.

Today `exprArguments` parses each argument with `parseExpression` into a temporary on the expression stack. When there is a matching parameter, it calls `assign` to copy the temporary into the parameter value, converting to the parameter type, and then pops the temporary with `exprPopTo`. Later `exprRunBody` fills `frame->params` and calls `defineVariable` once per declared parameter. That creates yet another value of `def->paramTypes[i]`, copies `params[i]` into it, and marks it as never going out of scope with `scopeId = -1`. So every argument is written three times, and two values are allocated per parameter that only ever serve as intermediaries.

The parameter value already has the right type, already holds a private copy of the argument, and lives on the arena frame that `exprCall` pushes before the call and that stays until the call ends. It can become the local itself. My plan is to evaluate each argument straight into its parameter value with a `parseExpressionInto` path that takes the same conversion arguments `assign` got (the lvalue flag, the function name and the 1-based argument index for messages). Then, in the body's frame, the parameter values get inserted into `topFrame->locals` directly. Before insertion each one becomes an lvalue with no `lvalueOrigin` and `scopeId = -1`. Clearing the origin matters: the callee's parameter must not look like an alias of anything in the caller. A copy, not a reference, keeps by-value semantics intact.

I need to keep the check `defineVariable` gave for a repeated parameter name, "'%s' is already defined". I'll do it with `tableEntry` before `tableInsert`. The first parameter can skip the check, since it is the first thing put into the new frame's locals; that assumes `framePush` starts with an empty table, which I should confirm. The other option is to keep calling `defineVariable` and just pass the existing value, but that function allocates and copies by design, so bending it to adopt a value would touch every declaration. A small dedicated helper is clearer.

While here, the loop that copies into `frame->params` runs to `count`. The `params` array is sized from `def->paramCount` (with a minimum of one slot), so a variadic call with extra arguments reads beyond it. Bounding the loop by `paramCount` fixes that. Extra variadic arguments were never assigned to a parameter anyway, so they get no slot. I should look at how variadic access in the body reads its arguments, to be sure it never relied on those slots.

Two smaller savings fit the same goal. `exprCall` gains an optional already-resolved function value and falls back to `getVariable` only when it is null. Any caller that has just looked the name up (probably the identifier path in the expression parser) can pass it along, and every other caller has to be updated to the new signature. The return slot switches to `exprPushValue(e, def->returnType)` instead of pushing a node and allocating the value by hand. That keeps it consistent with the new node layout, where a value node carries its header and data in one arena block. The `table.h` include is needed for the table calls.

Tests should pin down the behaviour that must not move. A callee that assigns to its parameter must leave the caller's variable unchanged. Passing an int to a double parameter, or a char to an int, must still convert, and too-many or missing-argument errors must still name the right argument index. A duplicate parameter name must still report "already defined". Recursion must give each level its own parameters. A variadic function called with more arguments than it declares must work without touching memory past the slots. A call reached through a pre-resolved function value must behave the same as one looked up by name, macros included.